Today there is no way to tell from outside whether the mailbox watcher's scans are healthy. If a mailbox cannot be read, or a pass runs slowly, the only trace is a log line. We want each completed scan pass to report three things to the service's health record: whether every mailbox was read, the first reason one was not, and how long the pass took. Operators can then spot broken or sluggish scanning without reading logs.

At present `MailboxWatcher::pass()` builds a `ScanContext` that carries the ids, kind rules, log, a reference to the worker's cancelled flag and the `serverSilent` flag. It scans each mailbox into a fresh snapshot and publishes it. Nothing collects how the pass went. A mailbox that fails goes through `Mailbox::lose`, which logs only when the mailbox is first lost, so a persistent failure is quiet after that. I plan to add a per-pass `ScanOutcome` to the context. `lose` marks it every time and keeps only the first error. The watcher takes a `Health &` in its constructor, times the pass with `Worker::Clock`, and calls `m_health.scanEnded` with the outcome and the elapsed milliseconds. The elapsed time is clamped to `INT32_MAX` so the cast to `int32_t` cannot overflow.

I report only on passes that finish. A pass cancelled partway returns early and says nothing, because a half-scanned pass would understate what was read. Cancellation now goes through the worker's `cancellation()` object rather than a raw atomic, so the context's field changes type. The scan code probably needs a look wherever it read the old flag. Every place that constructs the watcher has to pass a `Health`. Tests should pin down a few cases. A clean pass reports everything read and an empty error. With two failing mailboxes, only the first reason is kept. A mailbox that is already lost still marks later passes unread. A cancelled pass does not report.